Decoding large truecolour PNGs spends much of its time undoing row filters. Today, rows with 3 or 4 bytes per pixel go through only the generic per-pixel-size loops. Paeth and Up dominate photographs, and they should use the processor's vector units when present, picked at run time. The output must stay byte-identical to the filter definition.

Right now UnfilterRow switches on bpp and calls detail::UnfilterTyped<bpp>, a scalar loop for each pixel size. For 3- and 4-byte pixels that loop is the bottleneck on photograph-sized rows. I can't just build for AVX2, because the binary has to run on older x86 too. So I detect the best instruction set once, keep it in a function-local static inside the inline UnfilterRow, and hand that level to a separate vector entry point. That entry point falls back to the best lower level it implements. It returns false, leaving the row untouched, for any filter type or pixel size it doesn't cover, and the existing switch then runs as before. Keeping the level as an explicit argument, not hidden inside, lets tests and benchmarks force each level.

The edge cases are rows that end partway through a vector step or a pixel, and the first row, where p is all zeros. The vector code must never write past n. The test should compare every level this processor supports against UnfilterRowPlain for every type 0–7 and a range of row lengths. It should also pad each buffer so that bytes past the row are checked to stay unchanged. A benchmark per type, bpp and level shows whether each loop pays off.